Building a tree from a large distance matrix can take a long time, and during that time the tree command prints nothing. Someone watching a terminal cannot tell whether the run is moving or how far along it is. When stderr is a terminal and the user has not asked for quiet output, the command should show a live progress line naming the input file while the clusters join, then clear it before any later messages appear. Piped or redirected runs should stay unchanged. The method and negative-rule name tables should also be shared with other commands rather than kept private to this one.

Today write_tree passes s.build straight into phylo::build_tree inside reported_tree, and nothing reports the joins as they happen. The builder now accepts a progress callback in tree_build_options. It gets the joins made and the total to make, and it is called about 200 times in all plus once after the last join. So this command only has to supply a callback and decide when to use it. I build a progress_line labelled with the input location and the phrase "of the joins". The `at` string looks like "FILE: " or "FILE:LINE: ", so I trim trailing spaces and colons to get a clean name. I copy s.build into a local tree_build_options and set progress through std::ref, because the progress line is a local object. Keeping the setting on the local copy leaves s.build unchanged for anything else that reads it.

The line is attached only when !s.quiet and ::isatty(2), which keeps logs and pipes free of carriage-return noise. Once the tree is built I call progress.clear(), so the negative-length fix, the collapse step and any warnings print on a clean line. One gap: if build_tree throws, reported_tree handles it and clear() may not run. Whether progress_line clears itself on destruction still needs a look. The builder stops its worker threads before rethrowing, so a throwing callback is not a danger. The file also needs <unistd.h> for isatty, if it is not already included.

The method and negative tables are dropped here and the shared tree_methods and negative_rules are used instead, with the same names and values, so --method and --negative parse exactly as before. Tests should check that non-tty or --quiet output stays byte-identical, and that the option names are still accepted.